COM1's frequency in the panel frame sent to FlightGear is wrong for 25 kHz channels. A COM1 packed value of 0x1827 should reach FlightGear as 118.275 MHz, the channel the radio is actually on, not the 118.27 the head shows. NAV and ADF values must stay correct.

Today panel_values turns COM1, NAV1 and NAV2 into MHz with nav::nav_frequency_mhz. That function adds the four packed BCD digits as 100 + tens + units + tenths + hundredths. This works for NAV on its 50 kHz steps, but COM on 25 kHz spacing only stores two decimals. So 0x1827 reads as 118.27, not the channel the tuner is on, 118.275. The fix is for the decoder to know which band it is reading. The other file introduces nav::vhf_frequency_mhz, which takes a radio::Band and builds the result from the decoded mhz and khz. Here I pass radio::kComBand for COM1 and radio::kNavBand for NAV1 and NAV2. Adding a COM special case inside panel_values would be the wrong move. It would give a second decoder that could drift from the one the receivers use.

ADF already goes through adf_frequency_khz, which now delegates to radio::decode_adf. That call site keeps its signature. The panel-frame test should use 0x1827 for COM1 and expect 118.275. It should also keep pinning 113.40, 116.80 for NAV and 1345.5 for ADF, so those don't regress. The old PackedFrequencies test goes away with nav_frequency_mhz. Its cases probably belong in a test of the shared decoder, and that still needs a look.